When a day message is booked, it may first cancel or delete existing bookings and update the day record, and only then write its own time booking row. If writing that row fails, the earlier writes stay in the open transaction. The line is reported as failed, but the day has already been changed. A rerun then finds the day in a different state. A failed day-message line should leave the day exactly as it was before the line. If that cannot be ensured, nothing from the line should be committed.

In book_time, the day-message branch sets the record's date to the day and its time to "0000". It then calls apply_day_message, which can cancel and delete bookings, and, when time_recording_flag is set, update_day_record. Only after that does the common path call insert_time_booking. If the insert returns non-zero, the function reports "Zeitbuchung konnte nicht geschrieben werden! SQLCode: …" and returns kRunAbortWriteFailed. The earlier writes of the same line are never undone. Whether the surrounding transaction later commits them is up to the caller, and that needs a look. Either way, this line gives no guarantee.

I want a savepoint taken just before apply_day_message and rolled back to if the final insert fails. A rollback of the whole transaction would throw away the other lines of the group, and those are not this line's fault. Doing the insert before the day message's other writes is not possible, because the message's effects come first by design.

Setting the savepoint can itself fail. I treat that like the write failure: same message with the SQL code, same abort code, and no changes made yet. A savepoint_set flag makes the failure path roll back only for day messages; ordinary bookings never set a savepoint. If the rollback to the savepoint fails, the transaction's state is unknown. In that case I set conn.fault to TRANSACTION_ROLLED_BACK and copy the diag into fault_diag, so the caller will not commit the line. I do this only when no fault is recorded yet, so an earlier and more accurate fault such as CONNECTION_LOST is not overwritten. The helpers set_booking_savepoint and rollback_to_booking_savepoint need to come from the transaction header. Alongside this, the success path counts under run.progress.counters and records run.last_written via written_booking(record), so the new group handling can replay lines.

Tests should cover four cases. First, a day message whose insert fails leaves the deleted or cancelled bookings and the day record unchanged. Second, a savepoint failure aborts with kRunAbortWriteFailed before anything is written. Third, a failing rollback sets the fault without overwriting an existing one. Fourth, ordinary bookings behave as before.